Outside code has no way to follow a heat as it runs. It cannot learn when a heat starts, pauses, resumes or finishes, see the running clock on each tick, or be told when a lap record is written. The only hook today is the end-of-heat observer. A listener is wanted that reports these moments, with the timing values that go with them, so that live displays or logs can mirror the heat as it happens.

At the moment HeatEngine tells the outside world only one thing: m_observer->heatEnded(m_heat) in AcabarManiga. IniciarManiga, PausarManiga, ReprendreManiga and tick update the panel fields and call changed(), and nothing else hears about them. I will add a separate, optional HeatEvents pointer, set through setEventListener and null by default, rather than widen HeatObserver. That keeps current observers as they are, and it lets a listener that wants only live events skip the end-of-heat contract. Every call is guarded by a null check, so an engine with no listener behaves as it does now.

Each notification should carry the value that matters at that point. The start sends m_heat. Pause and resume send sinceHeatStart(now). The finish sends end.lapTime, after the ZTR4.TMP cleanup and before the observer's heatEnded. tick sends elapsed right after the clock label is set. journalRecord, in the other file, fires recordAppended whether or not the append succeeded, which seems right because the record is still kept in memory. Tests should use a recording listener and check the call order and values for a start, pause, resume, finish sequence, check that ticks report elapsed, and check that an engine with no listener runs without crashing.